The definitions for the MQACQ32.dll acquisition control only cover the analog and digital side. A program that drives a counter/timer subsystem cannot name the members it needs: choosing DMA usage, setting pulse type, pulse width and counter mode, measuring a frequency, or asking for extended subsystem capabilities such as the maximum frequency, DMA channel count and supported pulse polarities. There is also no way to count counter/timer elements on a board, or to say which buffer queue a queue-size query refers to. These numbers should be defined in one place so callers stop hard-coding them.

Right now the dispid namespace stops at the members the analog and digital paths use: hDass, Frequency, ChannelType, Encoding, Trigger, the range and flow properties, Queue, SubSysType, and methods such as PutSingleValue, GetSingleValue, GetDevCaps and GetSSCaps. The caps namespace has channel counts, channel types and Pause. The element kinds stop at kDigitalOutput. Anything that wants to configure a counter/timer, or to ask how many buffers sit in a given queue, has to pass bare numbers to the control. That scatters magic values and hides what each call means.

I want to fill the gaps with named constants next to their neighbours and keep each group's existing type. The dispids are std::int32_t: DmaUsage 3, PulseType 18, PulseWidth 19, CTMode 20, MeasureFrequency 54 and GetSSCapsEx 62. The capability selectors are std::int16_t: NumDmaChannels 6, MaxFreq 61, PulseActiveLow 73 and PulseActiveHigh 74. kCounterTimer 5 joins the element kinds asked with GetDevCaps. The queue selectors kReadyQueue 0, kDoneQueue 1 and kInProcessQueue 2 go in their own small group with a comment saying they are the queues QueueSize counts. They share values with kAnalogInput and the others, so mixing the two groups up would compile silently. A separate comment block is the least I can do to keep them apart. Putting the values here, rather than as literals at each call site, matches how the file already works.

Some things need care. MaxFreq is probably a non-integer capability, and that is why I expect callers to use GetSSCapsEx for it rather than GetSSCaps. I should check at the call sites that each capability goes through the right method. The GetDevCaps comment is only realigned. Element kind 4 stays unassigned, and I leave it that way rather than guess. The control's error base and the other groups stay as they are.

The code that actually sets pulse properties, runs a frequency measurement or reads queue sizes still needs a look. It should switch to these names. Any tests against the simulated library that drive a counter/timer should use them too. A useful test checks that QueueSize with each of the three queue selectors gives counts that follow buffers as they move from ready to done. It should also check that the extended capability query returns the maximum frequency for a subsystem, and that GetDevCaps with the counter/timer kind reports the board's count.